The batch runner keeps its own private class that warms fonts in the parent before forking renders and settles font threads before each fork. That logic is about font handling, not batch scheduling, and it lives hidden in an anonymous namespace where nothing else can reuse or test it. Move this warm-once-then-settle behaviour into the platform text layer, next to the existing font warm-up code, and have the batch runner use it from there. Batch behaviour should stay the same.

Right now the batch file defines a local FontWarmth in its anonymous namespace. Warm walks the requested FontDescriptions, skips any already in warmed_ or any beyond kMaxWarmedFonts (256), calls platform::WarmFont on the new ones and sets unsettled_. Settle calls platform::SettleFontThreads only when something was warmed since the last settle, so each fork happens with no font thread running. The Scheduler holds one as fonts_, and Finish takes it by reference. None of this depends on batch types. It is a platform concern that only ends up here because batch was its first user.

So I am moving the class whole into the platform text layer, in a header beside font_warm_up.h, and including it in place of font_warm_up.h. The batch file then no longer calls WarmFont or SettleFontThreads itself. Finish and the Scheduler member switch to platform::FontWarmth. I am keeping the same interface, Warm and Settle, the same 256 cap, the same linear duplicate check and the same dirty flag, so nothing changes at the call sites except the namespace. I am not redesigning it, for example as a set or with an unbounded cache, because the behaviour before a fork is the part that must not drift.

The new header needs vector, the FontDescription definition and, because of std::find, algorithm. This file probably still needs algorithm for its own use, which I should check. The cap still drops fonts silently once reached. Settle must still be a no-op when nothing new was warmed. A unit test in the platform layer should cover three things: duplicates are warmed only once, nothing is warmed past 256, and settle runs only after a new warm.